The test doubles for providers and authentication carry configurability that nothing uses. The fake provider keeps a settable probe result, with a setter, even though every test only ever needs "available", and it builds its canned collection answers through long field-by-field assignments. The fake authenticator likewise stores a per-service disconnect answer that is always "signed out". I want these fakes trimmed to what tests actually rely on, so they are shorter, easier to read, and carry no dead knobs. Test behaviour stays the same.

Right now FakeProvider keeps an m_probe member that the constructor stamps with the descriptor and ProviderAvailability::available. probe() bumps m_probeCount and then copies m_probe into a local before co_return, because of the comment about QCoro 0.8 moving from a named lvalue. setProbeResult lets a test replace that probe, always forcing the provider back to m_descriptor. If no test calls it, the member, the setter and the copy workaround are all just weight. I can have probe() co_return a freshly built ProviderProbeResult with designated initializers. A prvalue has nothing to be moved out of, so the copy dance and its comment go away.

The two shorthand helpers get shorter in the same way. answerWithDiagnostics becomes a single setCollection call with a designated-initializer ProviderCollectionResult. answerWithWindowAnd builds the one UsageWindowSample inline, with id set to the descriptor id plus ".window", fiveHour and a used fraction of 0.5. Designated initializers must follow declaration order, so I need to check that windows comes before diagnostics in ProviderCollectionResult, and that id, windowKind and usedFraction keep their order in UsageWindowSample. Otherwise this won't compile. The header loses setProbeResult and m_probe. FakeAuthenticator gets the same cleanup: disconnect co_returns signedOut(service) directly, and the constructor stops seeding a disconnect answer. Whatever stored that answer probably has to go from its header too.

Before removing them I'll search the test tree for setProbeResult and setDisconnectAnswer, because any caller would break. The existing suites are the check here. Probe results should still report available with the right descriptor, probe and disconnect counts should still increase, and the window answer should keep its id, kind and fraction.